Two behaviours of the main window during a run are not pinned down by any test. When a run ends on its own, for example because the instrument is unplugged, the status bar should say why, naming the port, instead of falling back to its idle text. When the window is closed during a run, it should disappear at once and the application should exit with code 0 only after the run has wound down. Separately, the recording test doubles the window tests use should come from test-only support code instead of a production header.

The window tests build their `Window` fixture with `ui::FrameOptions` whose `services` come from an unqualified `recordingServices()` pulled in through `tarovex/NullOutputs.h`. That puts test doubles in a product header. The same pattern appears in the RunController and auto-port tests, along with `RecordingTyper`, `RecordingSound` and `NoUpdateChecker`. I'm moving all of them into a test support header under a `tarovex_test` namespace. Each test file then swaps its include and qualifies its calls, and the window test needs exactly that: the include and `tarovex_test::recordingServices()`.

The first new test covers a run that ends by itself. I'll hold the `Pty` in a `unique_ptr` so the test can drop it mid-run, which is the closest thing to the instrument going away. After the start/stop click I wait for `isConnected()`, printing `notifier.shown` on failure so a failed start explains itself. Then I reset the pty and wait for the disconnect. One subtlety: while running, the status label probably shows "switch.to.target.application", and it may not change in the same event turn as the disconnect. So I wait until the text differs from that message before checking anything. At that point it must not be the idle "RazezaRoZurFrame2.statusJLabel.text", and it must contain the port path. Requiring only the port keeps the test independent of the exact wording of the reason.

The second test covers closing during a run. `frame->close()` must hide the window immediately, so `isVisible()` is false right away, and not only once the worker has stopped. The exit has to wait for the run to finish, and it must be a single exit with code 0. I'll check `w.exits == QList<int>{0}` inside `runUntil`. That means the fixture's `exits` list needs to record each exit request the frame makes. I still need to confirm that it does, and that a close during a run doesn't trigger one exit from the close and a second one when the run ends.

Both tests rely on a real pseudo-terminal, so each run must end cleanly: the first by the device vanishing, the second by the close. No run should be left behind to bleed into the screenshot test that follows.